The application asks for Windows-only font families such as "MS Sans Serif" and "Arial Black" by name. On systems without them, text falls back to an arbitrary face that may not fit the small 8-point layouts. Named families should map to a suitable installed face.

PurlwiseApplication's constructor sets the application-wide font to a QFont naming "MS Sans Serif" at 8 points. The comment says no style hint is set on purpose, because controls inherit it and it would override the families they name. That rules out fixing fallback with a hint here. When the family is missing, Qt's own substitution picks whatever it likes. The windows are laid out for a small 8-point face, so a wider or taller fallback probably clips text. The memo form, the about box's defaultFont and the main toolbar's "Arial Black" buttons hit the same problem.

I'll resolve the family name before building the QFont, using one shared helper from ui/FontFamilies.h, and call it at every site so they agree. If the named family exists, it should come back unchanged. Otherwise it should give a close installed substitute. Tests should pin both cases, present and absent. They should also pin that the point size stays 8.